Importing an advanced-definitions file whose value is out of range shows only the generic "incorrect" message, so the user can't tell what to fix. The refusal should name the offending value: which setting, paper and resolution, the value, and its allowed range.

Right now OnImport calls CheckImportedText on the file's text. If the check fails, it shows kImportIncorrect and nothing more. The check loops over both resolutions and every paper, compares each slot value against kPaperValueRanges, and returns 0 at the first value outside its range. The value it found is then thrown away. I'll let the check report that value through an optional out-parameter holding resolution, paper number, value index and value. A separate describer turns it into text such as "<inkdensity> of <paper22> in <dpi360>: 51 is outside -50..50".

The dialog also has to cover the case where the form of the text is wrong and no value is at fault. Before the call, I set value_index to kPaperValueCount. When the describer returns an empty string, the dialog shows the plain message; otherwise it appends the description on its own line. Tests should check that only the adjustments with real ranges are refused, with the exact message. The fuzz target should check that the named value is the one the slots actually read and that it really lies outside its range.